Help documents can only be handed to the desktop as a whole document or URL. The program cannot find out which application the desktop would open an existing document with, and it cannot start that application itself with its own command line, for example a help page plus a fragment anchor such as "#nvpassword". Code that looks up a handler and then starts it with a Windows-style parameter string has nothing to call.

Wanted: a way to ask for the registered handler of a document, and a way to start a program by its absolute path with one parameter text split the way a Windows command line is. Both should work under the scripted test desktop and headlessly.

Right now the desktop interface can open a document, folder or URL, and the headless desktop passes the target straight to /usr/bin/xdg-open. It refuses targets that are empty or start with '-' and reaps the child on a detached thread. That is fine for a plain file. A fragment anchor such as "#nvpassword" is part of a URL, though, and help code that wants to build its own command line for the handler has no lookup and no launch to call.

I'm adding two virtual methods to the desktop. documentHandler returns the absolute path of the program for an existing document, or empty when there is none. startProgram takes an absolute program path and one command-line text. The free functions findExecutable and shellExecute forward to the active desktop, keeping the same pattern as shellOpen.

I keep the parameters as a single text, not a vector, because callers think in Windows terms. Splitting that text needs its own function, commandLineArguments, and I'll make it public so it can be tested on its own. Its rules are these. Blanks and tabs separate arguments. Double quotes toggle grouping and are removed. A backslash directly before a quote yields a literal quote. A lone "" gives one empty argument, empty input gives none, and an unclosed quote runs to the end.

On the headless side, the spawn-and-reap code moves into a helper so that openDocument and startProgram share it. startProgram rejects any path that does not start with '/', so there is no PATH search. posix_spawn is used, not posix_spawnp, and it gets the program path as argv[0]. documentHandler says xdg-open, but only if the document exists and the opener is executable, both checked with access. The scripted desktop gets a settable handler, which it returns for any non-empty document, and a record of started programs so tests can check them.

For tests, I want a table of command-line splits covering quotes, embedded quotes, escaped quotes, the empty string, "" and an unclosed quote. I also want a scripted round trip: no handler at first, then a handler that is set and a recorded launch with the parameters unchanged. Headlessly, I'll check four things. "touch" without a path fails. /usr/bin/touch gets a quoted path with a space plus a second path. I'll poll until both files exist, since the launch is detached. A missing document has no handler. The temporary directory is cleaned up afterwards.